The German help text for the Info window lives as a DocGen comment block in the dialog's source, next to TLex_Info. The same holds for the other windows. Help text that sits in the UI code gets in the way of the code and is awkward to maintain. The Info window's source should hold only code.

Right now the Info dialog's file has a ###DocGen_Start … ###DocGen_End block just above the TLex_Info constructor. It carries the output name Info, context ID 401, the Toc and Index entries, and a paragraph that describes the window. The compiler ignores it, so it has no effect at run time. Its only purpose is to feed the help generator. The main window, progress window and HTML editor sources carry the same kind of blocks, and I am dropping those too, so the UI sources no longer hold help prose. I am deleting the block rather than rewriting it in place because the aim is to separate the two, not to polish the text.

The risk is in the help itself. The main window's text links to Info.Doc.htm, and the blocks carry context IDs, so 401 probably still needs to resolve. I need to check where the help source lives after this and make sure it still produces the Info page under that name and ID. Otherwise the link and the context help break. No code behaviour changes, so a build plus a check of the generated help index is enough.